A client that connects to an RTSP channel and then stops reading is never let go. Its queue fills, it is cut back to the next key frame, it fills again, and this repeats for as long as the connection lasts. Meanwhile it keeps a viewer slot on the channel and keeps filling the log with "falls behind" lines. Such a client should be disconnected, and the disconnect message should say why. While here, a refused client should get a 503 reason phrase that names the limit it hit, and the service threads should carry readable names in debuggers and in top.

Today the channel path handles a reader whose appsrc queue would exceed ReaderQueueBytes by setting WaitingForKey. It drops units until the next key frame and then resumes. That is right for a client that is briefly slow. A client that never reads is treated the same way, so it cycles forever: the queue is full at every key frame, it is cut back again, and its ledger slot is never freed. The service side has no idea this is happening, because Deliver returns nothing and TChannelPath cannot reach an RTSP client.

The channel path now marks a reader Gone when, at the key frame that would resume it after a cut-back, its video queue is still above half of ReaderQueueBytes. It then reports that reader's id to a callback passed in at construction. The callback runs on the fan-out thread, after the lock is released. My side is the service. I need to turn a (channel, reader id) pair into the GstRTSPClient behind it, and I must close that client on the main loop, since gst-rtsp-server objects belong to that context. So ReaderFellBehind only posts to Context with g_main_context_invoke_full, giving it a heap TDrop and a destroy notify. DisconnectReader then does the real work on the loop thread.

For the mapping I keep ReaderClients, keyed by (channel, reader id). I fill it in MediaConfigured right after AddReader, taking the client from gst_rtsp_context_get_current(). The media is probably built while that client's request is being handled. That needs checking, because if the media were shared or reused, the map would name only the first client. If there is no current context, I simply record nothing, and a drop for that reader does nothing. Passing the client into the path itself was another option, but it would tie TChannelPath to the RTSP server. An id plus a callback keeps it independent.

The close goes through gst_rtsp_client_close. I do not touch the ledger there, because the "closed" signal already reaches ClientLeft, which releases channels and emits ClientDisconnected. To carry the reason into that message, I store it in DropReasons under the client id, and ClientLeft appends it in parentheses. When the whole client goes (no channel given), ClientLeft must also erase its DropReasons entry and every ReaderClients entry pointing at that client pointer. Otherwise a freed pointer could later match a new client. DisconnectReader also checks ClientIds before acting, so a drop that arrives after the client has already left is ignored. The reason text is fixed: "fell behind: its queue stayed full for a whole picture group".

The smaller pieces are these. SendStatus gets an optional reason phrase, null meaning the standard text. The refusal path keeps 503, which every client understands, but sends "Channel Full" or "User Watches Another Channel" depending on the result. The loop and fan-out threads get names with pthread_setname_np, which needs pthread.h. The Paths are built with a lambda that captures the raw core pointer. That is fine only if the core outlives the paths and the fan-out thread stops before it. FanOut being declared last suggests so, but a work item queued on Context after teardown still needs a look.

A test should cover several cases. A reader whose appsrc is never drained is dropped at the key frame after its cut-back, and the callback fires once with the right channel and id, outside the lock. A reader that drains below half is resumed, not dropped. A Gone reader receives nothing more. A drop for an unknown or already-closed client does nothing. The disconnect event text includes the reason.